The logistic posterior Hessian used in the Newton mode search is built as a general product (b ∘ Φ)ᵀΦ. That does twice the needed work, allocates an N×M copy of Φ on every call, and gives a result that is not exactly symmetric. For large bases it should be cheaper in time and memory, and exactly symmetric.

Right now LogisticPosteriorHessian scales Φ row-wise by b = c ∘ y ∘ (1 − y) into a full N×M temporary. It then forms weighted_phi.t() * phi and adds diagmat(alpha). Because the product is general, it computes both triangles, and rounding can leave them slightly unequal. Since b ≥ 0, I can instead write ΦᵀdiagΦ as (√b ∘ Φ)ᵀ(√b ∘ Φ). That maps onto BLAS syrk, which fills only the upper triangle. I mirror it with symmatu, so the result is exactly symmetric.

I scale the rows in blocks of up to 512 into a reusable buffer, so no N×M copy is made. The first block uses beta 0 and later blocks accumulate. The case of zero rows or zero columns returns zeros. A length mismatch between the weights and the rows still throws the usual dimension error. I declare WeightedGram in this header so that other callers can use it. Tests should compare against the direct formula for sizes below one block and above it with a short remainder, include observation weights containing zeros, and check exact symmetry.